The program still announces itself as "Kelvora 1.2c" built on 05/07/2011. That text is fixed in the main window caption, in the About window and in the "--version" output. The version the build files declare has no effect on it, and neither does the day the program is actually built. As a result, every release misreports what it is and when it was made.

The version shown should be the project's version as set in the build files, together with the build date in DD/MM/YYYY form. All three places should stay consistent: the main window caption, the About window line (with two blanks before "["), and the "--version" output.

Today the version header holds two constexpr string_views, kVersionCaption and kVersionLine, with "1.2c" and "05/07/2011" written in by hand. The command-line test and the GUI tests compare against those literal strings, so nothing ties them to the project's declared version. They will drift every release unless someone remembers to edit them. The cause is simply that the values are literals and not derived from the build.

I plan to replace the constants with functions: ProgramVersion(), BuildDate(), VersionCaption() and VersionLine(). The version will come from a compile definition carrying the project version, which the tests can see as KELVORA_PROJECT_VERSION. The date will be assembled at build time and reformatted to DD/MM/YYYY. I could keep constexpr string_views built by macro concatenation, but the compiler's date string is not in DD/MM/YYYY order and needs reordering. Plain functions returning std::string keep that simple. Callers that relied on string_views will need a look, and the build files must pass the version definition to both the library and the test targets.

For the tests, exact literals no longer work because the date changes with each build. The "--version" case in the existing table therefore only checks the stable prefix "Kelvora Versão " + the version + "  [". A new test checks several things:
- ProgramVersion() equals the compiled-in version.
- BuildDate() is ten characters and parses as day/month/year with plausible ranges; I'll require a year of at least 2026 to catch a stale or zero date.
- VersionCaption() and VersionLine() are composed exactly from those two parts.
- AnswerInformationOptions with "--version" returns 0 and prints VersionLine() followed by a newline.

The GUI tests should compare the lbVers and lbVersao labels against the same functions.